The qxr500 tool can only talk to the simulated analyser held in its own process. `run` has no way to drive a method against a real or remote device, whether over HART-IP (TCP or UDP) or a serial modem. There is also no way to just read a few variables from a device without running a whole method. I want `run` to accept a choice of device link. I also want a `read` subcommand that fetches named variables through the commands that carry them, either as text or as JSON. When a link cannot be established, the tool should say so clearly and exit with a failure status, not crash.

Today main wires up three subcommands: dump, run and device. The `run` path builds an in-process Analyser and passes it straight to MethodRuns, so every method talks to the simulator. The guard before parsing rejects any first argument that is not dump, run or device, and its message names those three. Only UsageError is caught, mapped to exit status 2.

To reach real devices I add a `--link` option to `run`, defaulting to "sim", that accepts sim, hart-ip://, hart-ip+udp:// and serial: forms. The run path then opens a link from that string and hands the link to MethodRuns instead of the analyser. I also add a `read` subcommand with required positional names and the same `--device`, `--link` and `--json` options, dispatched to a new readVariables. The unknown-subcommand guard has to accept "read", and its message should list it, or users get a misleading error. Because read also needs the device file, the helper that parses it becomes public as readDeviceFile. I would rather share it than duplicate its error wrapping.

Opening or re-opening a link can fail at run time, which is not a usage mistake. I catch wire::LinkError separately, print it with the same "qxr500: " prefix, and return 1, not 2, so scripts can tell a bad command line from an unreachable device. That means main now includes the wire link header. Reading variables over the simulator also needs the analyser to answer more universal and common commands, such as identify-by-tag, and carry identification parameters. That work sits in other files, and I'll check it there.

Tests should pin down a few things: `read` is accepted and `qxr500 bogus` lists "read" in its message, a LinkError from an unreachable hart-ip address yields exit status 1 with the message on stderr, a plain `run` without `--link` still behaves as before against the simulator, and `read --json` prints one object holding the requested values.